Stores from the track sector dialog bypass the document's history. A store cannot be undone, and it does not reliably mark the document modified. The dialog also relies on a layout that the caller must compute and pass in, so after a store the next sector can show a stale distance from the start line. Each store should be one undoable step named after the sector, such as "Track Sector 1". The distance shown after moving on should reflect the edit just stored. The "in degrees" and "total delta" readouts should be formatted the same way as the other editors' degree values.

At present `TrackSectorEditorState::Open` and `Move` both take a `TrackLayout` from the caller. The state reads the sector's first unit from that layout, and the tests keep their own `TrackLayout` and call `ComputeLayout` before each open. Stores go straight through `ApplyTo` on the document. Nothing wraps them as a named step, so undo and the modified flag cannot see them. Because the layout belongs to the caller, a store that changes a length leaves it stale until someone lays it out again. The next sector's DFS then comes from old numbers.

The document already has a layout and an undo history, and `doc->OnTrackDataReplaced()` appears to reset both. So I will stop passing a layout around and read `doc.Layout()` in `Open` and `Move`. I will also give the state a `MakeEdit` that packages `ApplyTo` over a copy of the current values as a `PendingEdit`. The edit carries the step name from `StepName` and a focus: category 0 for track sectors and 1 for pit sectors, with the sector index as the item. `ApplyEdit` then records the step and marks the document modified. The bump editor gets the same treatment, so the editors share one path into history. Keeping a separate layout parameter would have invited exactly the stale-DFS bug, which is why I am dropping it.

The angle readouts currently come back as int64 hundred-thousandths from `AngleHundredThousandths`, and formatting is left to the dialog. A shared `DegreeText` already exists for degree strings, so I will return `DegreesText` and `TotalDeltaText` as strings built from it. The public floor helper goes away. The total still multiplies in 64 bits before formatting, because 32767 × 255 × 549.3 passes 32 bits. While I am in here, `Spin` can use the shared `SpinWrapBits`, and `SetValue` can take `int64_t` to match the bump editor.

The edge cases to pin down, for both curvature and height:
- Truncation goes toward minus infinity, so −1 becomes "-0.0055" and not a value rounded toward zero.
- Trailing zeros are trimmed, so 16384 gives "90" and −32768 gives "-180".
- A length of 0 gives a total of "0".
- 32767 over 255 gives "45898.59924".
- −32768 over 255 gives "-45900".

One test will loop those cases over both fields on a single sector, setting the length before the angle each time.

The remaining tests need the signature changes. They should call `doc->OnTrackDataReplaced()` instead of `ComputeLayout`, and drop the layout argument from `Open` and `Move`. The wrap and multi-sector move test, and the index check on open, keep their assertions unchanged. The failing-store test should still show that nothing is written.

The new test must pin down several things:
- A store on track sector 1 has focus category 0, item 1, applies cleanly, and marks the document modified.
- Moving to sector 2 then reports DFS 10 + 50, which proves the layout is recomputed after the store.
- A second store names its step "Track Sector 2".
- Undoing that step restores the height and leaves the first store in place.
- Undoing again restores length 11 and leaves nothing to undo and the document unmodified.
- A pit sector's edit carries category 1.